Building a timed song converts every event's tick to a time with a full lookup each time. Events are already placed in tick order, and many share a tick, so this repeats work. I want the same times computed more cheaply during the build, with results identical to TimeAt.

Today the builder calls clock.TimeAt(tick) for each event it appends. TimeAt finds the tempo segment holding the tick and then interpolates, so each event pays for a fresh search even though the builder walks ticks in order. I want a small cursor nested in SongTimeline that holds a segment index and the last tick and time it answered. For each query it steps the index forward while the next segment starts at or before the tick, then applies the same Clamp(nanos + delta * nanosPerTick) formula that TimeAt uses, so the values match exactly. A repeated tick returns the cached time straight away. That case is common because many events share a tick. I use a cursor instead of caching inside SongTimeline, which keeps the timeline const and shareable.

Edge cases come next. The first call has no cached value, so the cache is an optional rather than relying on tick 0. If a tick comes in earlier than the last one, I reset the index to 0 so the answer stays right instead of assuming the order holds. The builder constructs one cursor after it moves the timeline in and uses it at the push_back. The test should check that the cursor agrees with TimeAt at each case tick, gives the same time when a tick is asked twice, and still gives the correct time after going back to an earlier tick.